When a case uses the indirect-response pharmacodynamic model, the printed parameter list leaves out the effect baseline (E0) that the effect starts from. It shows only k(in) and k(out), so a reader of the printout cannot tell what baseline the simulation assumed. The printout should show the baseline, with its label and value on one line, directly above k(in).

Right now the parameter-printing path for an indirect-response case (PkPdModel 2 with pharmacodynamics on) probably lists only the production and elimination rate constants and skips E0, even though the model depends on it. The fix is to emit a baseline row, labelled "Baseline; E0 [(Effect)] or I [-]", in the same label-and-value layout the other parameter rows use. It goes immediately before the k(in) row. Giving it its own separate block would break the one-line-per-parameter rhythm and the spacing that the other parameter tests rely on. I still need to check how the value is formatted, so that 37.5 prints as "37.5" and not with padded decimals. I also need to check whether the effect-equation choice (Equation 1 here) changes whether the baseline applies.

The test builds SimulationCase(4), turns on pharmacodynamics, picks model 2 and equation 1, and sets E0 to 37.5. It then prints only the parameters section. It asserts three things. The baseline label exists. Its line holds exactly two items, and the second reads "37.5". The k(in) label sits exactly one kH9 line below the baseline, which pins both that the row is present and where it is placed.